Many test files each carry an identical private copy of a helper that finds a named child control in a window and aborts the test with a fatal message if it is missing. This duplication should go away so every test shares one definition, and future fixes happen in one place.

Right now this test file defines, inside its anonymous namespace, a template `control<T>(QWidget*, const QString&)`. It calls `findChild<T*>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. Helpers like `roster` and `summary` are built on it. The same body is copied into a number of other test sources. Some keep it in an anonymous namespace and one keeps it beside other file-local classes. Copies like these drift over time, and any change to the lookup, such as a better failure message, would have to be made in every file.

I'll move the template into one shared test header and include that header at the top of each affected test. Then I'll delete each local copy. In files where the copy was the only thing in its anonymous namespace, the now-empty namespace goes too. I'm keeping the name and signature unchanged so every call site compiles as is. The shared definition probably needs to be inline in the header, since it's a template. I also need to check that no test still depends on a file-local overload that could clash with the shared one. The fatal-on-missing behaviour has to stay identical, so no new test is needed. The existing suites building and passing is the check.